When a DeckLink device is found but refuses to hand out an output interface, the hold error gives only a generic "no output" message. Users get no clue that an older Desktop Video driver may be the cause. The error should say so whenever that is the likely reason.

In holdAt, after the gDevice null check, I query IDeckLinkOutput. If that returns null, I fail with kNoOutput and the bare kNoOutputMessage. A device that exists but has no output interface is often a driver that is too old for the SDK interface we ask for. Right now the message leaves the user guessing. The device listing is getting the same hint, printed once below the table when any row's output is "no", and the no-API paths are getting a loader explanation. So the hold path should carry the same cause.

I keep the failure code as kNoOutput so callers that branch on it behave as before. Only the text changes, wrapped through withOlderDriverCause from driver_version.h. I don't add a separate print in the caller: the cause belongs to this failure and should travel in its text. I still need to check how withOlderDriverCause behaves when no driver version can be read. It probably returns the base message unchanged. A test should pin that kNoOutput keeps the original message, with the older-driver cause added only when it applies.